When the update interval is short, for example 30 seconds, smooth changes do not work as they do with long intervals. Once the interval runs out, cycles go back to fetching weather while stations are still stepping toward their target. A change should arrive in steps without further requests at any interval, with steps coming a minute apart or the interval apart when that is shorter.

The pause before the next cycle is the interval, capped at a fixed 60 seconds in the engine while stations are moving. `SmoothChanges::onlyMoving` lets a cycle only move stations on while `now - lastFetch` is still below the interval. With a 600-second interval that gives several one-minute steps before the next fetch. With a 30-second interval, though, one pause already uses up the interval, so the next cycle fetches again. Every step then costs a request, and the change does not go through the steady step-only sequence it gets with longer intervals.

I want onlyMoving to also return true whenever the interval is no longer than the step pause. For long intervals the existing rule stays, so a long change still continues toward newer weather. The 60-second value has to be the same in both places, so I move it into SmoothChanges as a public constant and have Engine::pause use it. The boundary is inclusive, so an interval of exactly 60 counts as short. The test becomes parameterized over 600 and 30. It checks that gaps between step cycles are at least min(interval, 60) and less than 10 seconds more than that, that five "still moving" logs appear, and that there are still only three fetches.